A caller-supplied serializer, decoder or preprocessor that throws, instead of returning its failure, currently lets the exception escape the serialization queue and can end the process. The throw should fail only that response or stream chunk, carrying what was thrown, exactly as a returned failure would. Later stream chunks should still be delivered.

Today `DataDecoder::decode` calls `document(data)` outside its try block, and it catches only `std::exception`. A decoder whose `document` throws, or whose value building throws something else, therefore propagates. The request code calls `serializer->serialize(...)`, `serializeDownload(...)` and the stream serializer straight inside queue lambdas, so a throw there leaves the queue task entirely. Adding a try block at each of those call sites would copy the same logic three times. Instead I'll add a small header template that runs any serializer callable, returns its `Serialized` result, and turns anything caught into `tl::unexpected(currentExceptionAsError())`. The existing wrapping (`serializationError`, `serializationErrorOf`, `streamSerializationError`) then treats a thrown failure the same as a returned one.

Inside `decode` I'll move `document` into the try block. `std::exception` still goes through `decodingError`, and I'll add a catch-all for anything else. Tests should pin down several cases. A thrown `runtime_error` from a data serializer should become customSerializationFailed with its message. A thrown DZError should pass through unchanged. A download decoder that throws from `document` should fail as decodingFailed. A stream preprocessor that throws should fail only its own chunk, and the next chunk should still arrive.